The V5 decoder tests pick summary columns by bare numbers. A few come from a local enum, and others are written inline as 3, 14 and 38. The LAPD and X.25 test files each keep their own private copy of the same numbering, with slightly different names, and the decoders compare against literal integers too. Nothing stops one copy from drifting away from the real column layout, and a reader cannot tell what `column(38)` means. I want the V5 tests to name every column they check, with the same names the decoders and other tests use, so that one column layout serves everything.

Right now the V5 test file has its own `Col` enum. It maps Type to 4, Sapi to 5, Ns to 10, Nr to 11, PF to 12, Pd to 23, MsgType to 28, Efa to 39, Dla to 40, L3Addr to 41 and Ts to 42. Some columns are not in it at all: the direction column is passed as 3, the RI column as 14 and the size column as 38. The `V5Decoded::column` helper takes a plain int and hands it straight to `decoder->columnText`. The LAPD column tests and the X.25 tests each declare their own `Col` enum, and the CV5 code switches on literals such as 23, 28 and 39 to 42. So the layout lives in several places. Each copy is right only by agreement, and a shifted column would make the tests check the wrong thing without complaint.

The fix is a single shared `SummaryColumn` enumeration in a decode header. It comes with two helpers: `columnNumber` turns a named column into the int that `columnText` takes, and `summaryColumn` goes the other way. CV5 is being switched to `summaryColumn(column)` at the same time. In this test file I include `decode/SummaryColumn.h`, drop the local enum and write `using enum SummaryColumn;`, so the tests stay as short as before. The helper takes a `SummaryColumn` and converts it with `columnNumber(which)` only at the call into the decoder. After that, a test can no longer pass a raw int by accident.

I could keep the local enum and just add the missing entries, Direction, Ri and Size. That repeats the same duplication the LAPD and X.25 files have, and those files are moving to the shared enum now. I could also make `columnText` itself take the enum, but that touches a virtual-looking interface shared by every decoder, which is a bigger step than these tests need. Converting at the test helper keeps the decoder signature as it is.

Some names change to match the shared enum: Pd becomes ProtocolDiscriminator, MsgType becomes MessageType, L3Addr becomes L3Address and Ts becomes TimeSlot. Every use has to follow, including the extended-form calls such as `column(MessageType, true)`. The raw numbers map to Direction for 3, Ri for 14 and Size for 38. Those mappings must be right. Otherwise a test that used to check the TEI frame's RI ("0x1234") or its size ("10") would quietly check some other column. PF was declared here but apparently unused, so dropping it costs nothing. `using enum` needs C++20, which the other test files already rely on.

The expected texts stay exactly as they are: "LE->AN" for the direction, "==>     " for a layer-1 event, "-" and "?" for bad frames, and "16" for the timeslot. This is a pure renaming, so every assertion should pass unchanged. A passing suite is itself the evidence that the shared enum gives each name the old number. The values to get right are Type 4, Sapi 5, Ns 10, Nr 11, Ri 14, ProtocolDiscriminator 23, MessageType 28, Fcs 37, Size 38, Efa 39, Dla 40, L3Address 41 and TimeSlot 42.

Because the V5 tests now cover Direction, Ri and Size by name, any later edit to the shared enum that moves those columns will show up here, not only in the LAPD tests. The X.25 tests for Lcn, Calling, Called, Cause and Diagnostic get the same protection. CV5 switching on enum cases completes the picture: decoder and tests now read from one definition.